The generic shutdown runner knows about Icom CI-V: it has two CI-V-specific step kinds and includes the Icom CI-V header. Icom radios should be released through the same family hooks that other makes use. That keeps the shared release code free of any one make, and the bytes sent at release must stay the same.

Right now `run_step` switches on `ShutdownKind` and handles `CivSplitOff` by calling `civ_split_off()` and `CivAfGain` by calling `civ_set_af_gain(level)`. That is why this make-neutral file includes the Icom CI-V header. The release lists already have `kFamilyShutdown` and `kFamilyAf` steps, which send the work to the radio's `FamilyOps`. So the CI-V kinds duplicate a route that already exists. I'll drop both kinds and the include, and point the CI-V release lists at the family steps. The Icom ops table gains a `shutdown` hook that calls `civ_split_off()`.

The AF side needs a check. The family AF step has to reach CI-V 14 01 with L through an Icom ops hook, probably one that already exists. The old `kCivAf` carried the `af` flag, so it ran only when the station mutes by command. `kFamilyAf` has to carry that same flag. Tests should pin down, for each CI-V release list, the exact sequence of bytes and pauses, both with and without command muting.